Unloading tracked sounds leaves stale entries behind. When a sound is reached through more than one name, because an alias holds its target's id, unloading one name releases the sound but other names still map to the released id. Later lookups through those names hand back a dead sound. After unloading, no name should still point at a released sound.

Today `Assets::UnloadTrackedAssets` pops each tracked sound name and finds it in `gSoundIds`. It calls `host->ReleaseSound` if the id is non-negative and a host exists, and then erases only that one map entry either way. An alias stores its target's id, so any other name holding the same id survives with an id the host has already released. Releasing once and then clearing only the looked-up key is not enough. I want a helper, run under `gSoundLock`, that takes the id and does three things: it returns early for a negative id, it walks `gSoundIds` and erases every entry whose value equals that id, and it then releases through the host if one is loaded.

I keep the find-and-erase of the tracked name and then call the helper with the saved id. Erasing the name first is harmless because the sweep would catch it anyway. A later tracked name whose alias was already swept just misses in the find and continues, so nothing is released twice. The local `host` variable goes away. Other release paths, such as replacing a sound under a name, probably need the same helper and still need a look.

A test should load a sound, alias it, track only one name, unload, and check that both names are gone and the sound is released exactly once.